The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `renderInstanceFrame` call in the frei0r render path, the PNG reading helpers and a long `EXPECT_EQ` with its streamed message. Argument lists and initializers are wrapped by hand in ways the formatter would not produce. A formatting check on these files would flag many of them, and unrelated edits end up carrying whitespace churn. The wanted outcome is that these files match what clang-format produces with the project's configuration, with no change in behaviour, so that later diffs show only real changes.

The host-integration test file calls `lumetRender` with long string arguments. The strings are wrapped by aligning the continuation lines under the open parenthesis. The melt test builds its argv through `runProgram` as a braced list, packed several items per line. The formatter handles both differently. Because the first argument to `lumetRender` is a long concatenated literal, it breaks after the open parenthesis and indents every piece by four. Because the argv list does not fit as it stands, it puts each element on its own line, aligned after the brace. None of this changes what the tests run: the same strings and the same argument order reach `runProgram` and `lumetRender`.

The same drift shows up across the other files, so I am treating this as one formatting pass rather than a fix to a single test. The `renderInstanceFrame` call in the frei0r `render`, the tRNS check and the 16-bit conversion in `readPngFile`, the `level` lambda and the premultiplied difference all run past the limit. The kinds table in the API test, the `lumetRender` helper and the gegl argv all get re-aligned. In every case I accept the formatter's output rather than tuning it by hand. Hand-tuned wrapping is exactly what drifted in the first place, and rerunning the tool has to be a no-op afterwards.

The GEGL op source needs more care. Its property block is a macro DSL of the form `property_boolean (...) description (...)`, which clang-format would mangle into something unreadable. I will wrap that block in `// clang-format off` and `// clang-format on`. The `#include "gegl-op.h"` line is order-sensitive, because it reads the `GEGL_OP_*` defines above it. Include sorting could move it, so I will place it as the first entry of the project-header group and add a comment saying why it sits after the definitions. I still need to check that include sorting keeps it there, and that it still comes after every `#define GEGL_OP_*` line.

Everything else has to stay semantically identical. The conditional expressions keep their operands, for example the out-of-memory versus "failed" warning text. The offset arithmetic in `process` only has its parentheses re-laid out, and its grouping must not change. The ternary in `readPngFile` still divides by 65535.0f for 16-bit data and by 255.0f otherwise.

No new test is needed, because there is no new behaviour to pin down. What pins the change down is the existing suite: the frei0r API test, the ffmpeg and melt comparisons against `lumet render`, and the gegl tests should all pass unchanged. A clang-format dry run over the touched files should then report nothing. If the project has a format check in CI, that check is what keeps these files from drifting again.